Every parameterised test file defines its own way of printing a failing case by name, and its own lambda for naming the instances. These copies have already drifted: some are per-struct overloads, others templates. Wanted: one shared way that all these suites use, so a new suite gets readable case names without copying code.

Right now the read-code test declares a PrintTo overload for ReadCase that writes c.name, so gtest does not dump the struct byte by byte. Its INSTANTIATE_TEST_SUITE_P also passes a lambda that returns info.param.name. Nine suites repeat the same pair. Two of them, the return-values test and the card test, use a constrained template with a "requires c.name" clause instead of a per-struct overload. I'll move both pieces into a shared support header, tests/support/case_names.h, inside testing_support. Each file then includes it and brings the pieces in with using-declarations.

The template form with the c.name requirement is the one to share, because it works for any case struct without listing the types. One thing needs care. gtest finds PrintTo by argument-dependent lookup, but these case structs live in anonymous namespaces, not in testing_support. So a using-declaration of testing_support::PrintTo is probably needed in each file's namespace. Otherwise the shared overload is never found. The caseName function has to work with TestParamInfo for each param type, so it is probably a generic callable. Files that already pull in all of testing_support, like the card test, need only the include and the using-declaration of PrintTo. A check that the failing case names read as before would confirm nothing regressed.